The implode encoder's cost-optimal parser weighs every possible length of every long copy it finds. On repetitive input that work grows large, and most of it is wasted: many neighbouring lengths have codes that cost exactly the same number of bits. Encoding should get cheaper by default without losing more than a sliver of compression. The streams must still expand exactly to the input. Callers who want the exhaustive optimum must still be able to ask for every length to be weighed.

Right now the parser takes, for each position, the list of matches the tables and the tree walk yield. That list has strictly increasing lengths at increasing distances. For each match it considers every shorter length as a candidate step. For long copies, lengths inside one run of equal length-code cost differ only in where the copy ends. Weighing only the end of each equally priced run, plus the whole match length, keeps almost all of the useful choices. I plan an option that sets the length up to which every length is weighed. Above it, only the whole match and the end of each run are weighed. A precomputed table gives the longest equally priced length from each length on. Setting the option to 518 restores weighing every length. I prefer this to lowering niceLength, which would stop weighing long matches against their alternatives at all.

Thinning only removes choices from the same graph, so the stream can never be smaller than the exhaustive one. That gives a firm lower bound for a test. An upper bound needs a tolerance, and half a percent seems a fair budget to pin down. The test should cover a real binary and a mix of words, noise and a long repeat. It should use two modes and several thresholds, including very small ones such as 3, and check that every stream expands back to the input.

The exhaustive-optimum test must now set the option to 518 explicitly. With the default it would no longer be guaranteed to reach the optimum. The options header needs the new field documented with its default.